The golden-render test that checks shared modules against their recorded output only finds them at one fixed absolute location on a single machine. In any other checkout, or in CI where the shared modules sit elsewhere, the files appear missing, so the test never actually renders them and never guards the recorded output. I want the test to locate the shared modules relative to wherever they sit for the current checkout. When they are present it should render and compare them as it already does, and when they are absent it should still report them as missing.

Right now `SharedModulesKeepTheirRecordedOutputWhenPresent` holds full paths under `/work/shared/...` for each case and opens them directly with `std::ifstream`. If the read comes back empty, the case is added to the `missing` string instead of being rendered. So on any machine without that exact directory, every case quietly falls into the missing branch, and the recorded hashes never get checked. The cause is the hardcoded root, not the cases themselves.

I plan to keep each case's path relative to the shared root, as `bench/...` and `xm/...`. At open time I join it onto a root the build provides as `DEMO_SHARED_DIR`. That keeps the root a build-time setting rather than something the test guesses at run time. It also lets one definition serve every checkout, which fits the claim that the shared modules sit beside the repository. I still need to check that the build defines `DEMO_SHARED_DIR` as an absolute path for this test target. Without it the test will not compile, and with a relative value it would depend on the working directory. The per-case input hashes, frame counts (500 or 300) and expected output hashes stay as they are, since the files and their recorded output do not change.

Missing files keep the same behaviour: an empty read still adds the case to `missing`. `SCOPED_TRACE` and the missing message now show the relative path, which is shorter but still identifies the case. A check worth making is that, with the shared directory present, every case renders and `rendered` counts all of them rather than falling to the missing branch. Renaming the root should produce the missing report instead of a crash.